When another program holds a row, a write through the Firebird call path waits out the lock time-out and then fails with the same error the engine gives when a conflicting writer has already ended. Callers cannot tell the two apart, so a write against a still-held row is probably tried again and waits the whole time-out once more. A held row should fail after a single wait, with a message that says it is still locked. A conflict with a writer that has since ended should keep its current wording.

In `TFbCall::execute` I start a transaction with `isc_tpb_wait` and a lock time-out byte clamped to 1..127 seconds. Then I execute and commit, and on failure `fail` fills the error text from the status vector. When a row stays held for the whole time-out, Firebird reports `isc_deadlock` or `isc_update_conflict`. Those are the same codes it gives when the other writer ended during the wait, so the error text looks identical in both cases. Whatever retries on a conflict, probably the dataset's post path, then runs the call again. For a held row that means a second full wait. The statements' own lock watch already words a real time-out differently. I want this path to use that same wording, so whatever already recognises it treats both paths alike. That still needs a look.

The engine gives no other signal here, so I tell the two cases apart by elapsed time. I start a `QElapsedTimer` just before `isc_dsql_execute`. If the status is one of the two conflict codes and the wait reached at least a tenth less than the time-out (`seconds * 900` ms), I rewrite the error as "lock time-out: Datensatz nach %1 s noch gesperrt (%2)" and keep the original text inside. The tenth of slack covers clock differences, since the engine's wait runs slightly longer than the time-out. To reuse the clamped value, I hoist the clamp into a local `seconds`. The rewrite must only happen when `error` is non-null. A conflict that comes back quickly keeps its original wording, so any retry of it still works as before.

Tests should pin down timing and recovery. With a one-second time-out, an edit of a row another connection holds should fail in well under a doubled wait (under 4 s). The dataset should stay in edit state and report "Satz konnte nicht eingefügt werden". Once the holder rolls back, the same post should succeed and store the value. The existing multi-station test can tighten its bound from 10000 to 6000 ms, which allows one wait for the record's row and one for the order's.